Backup, restore and the database check trust too much. A backup copies whatever the database holds, even a corrupt or zero-length file, and it can be pointed at the database file or its -wal or -shm companions and overwrite them. A restore accepts any file that opens with the key and has a version number, then replaces the live database with no way back. The check looks only at SQLite integrity. I want damaged data named, a damaged backup made only when asked, foreign or too-new backups refused, and the replaced database kept so a restore can be undone.

Today BackupDatabase holds a read transaction through THoldStill and zips the file with the pack runner. It never looks at what it is copying. Its only destination check is that the name is not blank. RestoreDatabase unzips into a temporary file and opens it with TDM. It accepts the file once "select dbver from dbinfo" gives a value of at least 1, then renames it over the live database. CheckDatabase runs a plain integrity_check and stops collecting after five lines. A zero-length file or a database from another program passes more of this than it should. A restore also silently discards the data it replaces.

For backup, the snapshot THoldStill already holds is the right place to look. I add a QuickCheck on it that runs "PRAGMA quick_check(5)" on the raw handle and joins any lines that are not "ok". A full integrity_check would hold the snapshot longer while the shop keeps selling. BackupDatabase gains an allowDamaged argument. Without it, a zero-byte file, a file that will not open as a database, or a failed quick check stops the backup, and the result marks the failure as damage so a caller can ask with DamagedAskText. With it, the backup goes ahead and the success text carries a warning. When Hold itself fails, the open error becomes the damage text.

The destination needs its own guard. IsDatabaseFile compares the target against the database and each of its "-wal", "-shm" and "-journal" companions in two ways. One is the path it would be written to, with symbolic links followed even when they point at a file that does not exist yet, and the folder canonicalised. The other is device and inode, for hard links. Path strings alone miss both cases. Restore uses the same guard for its source file.

For restore and check, I write one VerifyShop over an open TDM. It runs the integrity pragma, confirms every table in newdb::ShopTables is present in sqlite_master, and requires dbver to lie between 1 and newdb::kDbVersion. A backup from a newer program is then refused rather than half-used. Restore runs it in full mode, and so does CheckDatabase, which also reports a zero-length file before trying to open it. An EDbError is reported as damage. Before the rename, restore zips the current database, when it exists and is not empty, into the keep folder. That folder defaults to "dbbak" under the program directory. The file is named by BeforeRestoreName, and the result message names it. If that copy fails, nothing is replaced.

Other pieces move with this. The local QLockFile helper goes; restore uses startup::TInstanceLock and startup::HeldByThisProcess. It must tell "another copy runs" apart from "the lock could not be made", and say the second plainly. Folder creation goes through shopfiles::MakeFolder, and shopfiles::RemoveStaleTemps clears leftovers of killed runs in the data, backup and keep folders. The temporary restore name now carries the process id so a clean-up can tell whose file it is. Callers of BackupDatabase and RestoreDatabase need the new arguments, and the command-line tool gains --force for backup.

Tests should pin these down. A backup to the database path, to its -wal, and through a symlink or a hard link is refused. A corrupt or zero-byte database is refused without allowDamaged and backed up with a warning when allowed. A restore of a database missing a shop table, or with a dbver above kDbVersion, fails and leaves the live file untouched. A good restore leaves a kept file whose name appears in the message. A failure to create the lock gives the distinct lock error, not the "another program" text.